The board drawing code still names its images and rectangles through its own board-specific enum, and it hands sparkles to a drawing-layer sink. Image lookups should use the shared GUI name table. Sparkles should go straight to the game's particle system. This leaves one naming scheme and one effects path, with no parallel types to keep in step.

In this file, drawHintMarkers fetches the arrow icon sheet with art.image(BoardImage::ArrowIcons). It takes a SparkleSink pointer from game/draw/sparkle_sink.h so it can throw sparkles at hint positions. The other drawing files that use arrow icons, glows and bonus cars are moving to GuiName constants from game/gui_names.h, and the ambient sparkle emitter now takes a ParticleSystem. This function has to follow, or it becomes the last caller of the old BoardImage name and of the sink type.

I'll include game/gui_names.h and swap the lookup to GuiName::ArrowImage. I'll also replace the sink include with game/effects/particle_system.h and change the parameter to ParticleSystem*. The declaration in play_drawing.h and the call sites that pass sparkles probably need the same signature change, and that still needs a look. The pointer may still be null, so any null handling in the body should stay as it is. The hint pulse timing is not touched.

A test should confirm that hint markers still draw from the arrow image and that sparkles reach the particle system.